While a run waits for the log lock through its helper, it only ever asks whether some other process holding the lock is stopped. If the run's own helper is stopped, for example by a job-control stop while it waits its turn, nothing notices. The run then waits the full time as if the lock were simply busy. A stopped helper should count the same way a stopped holder does. Reading a table line by line from a descriptor should also be something the other waiting code can reuse, instead of living inside the single lock-table check.

Today `lock_holder_stopped` opens /proc/locks and runs its own read loop. It fills a 4096-byte buffer, retries reads that fail with EINTR, and cuts the text at each newline. Each line goes to `lock_table_holder`, and if the holder that returns is stopped according to `holder_is_stopped`, the check answers true. The loop is correct, but it is bound to one file and one question. The "is this pid stopped" test also exists only inside `holder_is_stopped`, which looks through the holder to its parent when the holder is a lock helper. The waiting code in the log lock now needs to ask two new things. It needs to ask whether its own helper's pid is stopped. It also probably needs to read other line-based sources while it waits for changes, so both pieces have to stand on their own.

I am lifting the loop out into `each_line`, outside the anonymous namespace. It takes a reader callback with a context and a line callback with a context. The alternative the code suggests is copying the loop into each caller, but that would duplicate the over-long-line rule and the carry-over arithmetic, and those are easy to get subtly wrong. Using plain function pointers with void contexts keeps it usable from code that avoids templates and allocation. `read_descriptor` keeps the EINTR retry, so the loop itself only has to stop on a result of zero or less. `lock_holder_stopped` then packs the device numbers, inode and byte into a small search struct. `look_at_holder` sets `stopped` on that struct, which gives the same answer as before. I am also adding `process_stopped(pid)` as a direct status lookup that has no lock-helper indirection, because the caller already knows the pid it means.

The edge cases should behave exactly as before. The part of a line that fills the whole buffer minus the terminator is dropped by resetting `kept` to zero. Trailing text with no newline at end of input is never handed on. A read error ends the scan quietly. The fd is still closed after the scan. A failed open still means "not stopped". For `process_stopped`, a pid whose status cannot be read must answer false rather than true, so that a helper that has already exited is never mistaken for a stall.

Beyond this file, the header needs declarations for `each_line` and `process_stopped`. In the log lock code, the holder-stopped test should fold in the helper pid. `look_goes_on` passes -1 there, so its behaviour stays unchanged. `await_lock` still needs a careful look to confirm that the helper pid it passes is the live one.

Tests should drive `each_line` with a fake reader that returns small chunks splitting lines at awkward points. They should check that every complete line arrives intact and in order. They should also pin down that the part of an over-long line that filled the buffer is dropped while its tail and the lines after it still arrive, and that an unterminated tail is not delivered. For `process_stopped`, a test can fork a child, stop it with SIGSTOP, and expect true, then expect false after SIGCONT and for a pid that has been reaped.